Files whose names are not UTF-8, such as a CP932-named "テスト.txt" copied from Windows, cannot be opened or saved through the file dialogs. Qt shows each stray byte as a replacement character, and a path made from that text points at no real file, so opening fails. Saving also proposes a name the dialog cannot display sensibly. The dialogs should give back the file the user actually picked, so such files can be opened, edited and saved in place.

Right now CFileDialog::GetOpenFileName and GetSaveFileName return whatever QFileDialog returns, or the test-injected next name, without changing it. For a name whose bytes are not valid UTF-8, Qt decodes each stray byte to U+FFFD. Encoding that string back gives different bytes, so the document opens nothing. GetSaveFileName also hands strPath straight to the dialog. If that path carries our kept-byte characters (the private mapping in the project's FileName code), the dialog would show that internal form. I'll run every result, the injected one included, through a resolver in the FileName code. It does nothing when the path has no replacement character or when lstat finds it. Otherwise it resolves the parent folder recursively, lists its entries by raw bytes and picks the one whose decodeName equals the shown name. It accepts the entry only if exactly one matches, because two byte names that decode alike cannot be told apart, and in that case the path comes back unchanged. It works only on Unix. For save, I'll propose the decodeName form of the path's bytes when it has kept bytes, so the dialog shows what Qt would show. Choosing it then maps back through the same resolver.

The document's messages should also show names readably, with kept bytes as \x escapes. A test should create a CP932-named file by raw bytes and open it through the dialog using Qt's decoded name. It should then check the path, the titles and the log title, and that saving writes that same file and creates no second entry.